Filing a message walks the rule list and loads each rule from the rules file one at a time, and this repeats for every message. That is a lot of file work for what is usually an unchanged file. Yet when someone edits the rules while messages are arriving, the next message should be filed by the edited rules. Rules should be read once and reused across messages for as long as the file is certainly unchanged, and read again whenever it may have changed. A file being written in the same moment must never be mistaken for an unchanged one.

Right now `FindRuleFolder` tries the rules in list order, loading each one into the current rule. `LoadRule` opens the rules file and reads a single required record, throwing EInOutError past the end. So one message costs one read per rule tried, and the next message pays the same again. There is nothing that holds the file's contents between messages, and nothing that can tell whether the file changed in the meantime.

I want a snapshot: every data record read in one open, kept alongside a stamp of the file. The stamp holds the path, whether the file exists, device, inode, size, and modification and change times in nanoseconds. If the stamp still compares equal, the cached records can be reused. Identity catches a file replaced by rename. Size and the two times catch writes in place. I take the stamp before scanning, not after. A write that lands during the scan then moves the file's stamp away from the one I recorded, and the next check reads again rather than trusting a half-old read. Watching the directory for change notifications would be another route, but it adds state and platform dependence that a stat per message does not need.

The hard case is clock granularity. The file system's timestamps tick more coarsely than the system clock, on some file systems in whole seconds. So a second write in the same tick can leave every field equal, as long as the size stays the same too. I record the wall-clock time of the read and compare both file times against it minus a settle margin of three seconds. If either time lies before that point, any later write must move that time forward, so equality means something. If both are recent, the snapshot is marked as not telling changes, and `RuleFileUnchanged` always answers false for it. The cost is that a freshly edited file gets re-read for a few seconds, which is acceptable. A missing file also never counts as unchanged. That matters because the read creates the file with its header when missing, and the stamp taken just before that saw no file.

Beyond this file, the header needs the stamp and snapshot types and the two functions. `FindRuleFolder` has to keep a snapshot, refresh it when `RuleFileUnchanged` says no, and take rules from it by record number. Its comment should say the file is re-read per message whenever it may have changed. It should also say that without a match the last rule tried stays current. `Record` returns nullptr outside 1..size instead of throwing, so that caller probably needs its own handling for a rule list that points past the end.

Tests should cover these cases. A snapshot of a just-written file is never reported unchanged. A file whose modification time is set well into the past is reported unchanged until it is rewritten or replaced, and then no longer. A missing file is never unchanged. `Record` gives nullptr for 0 and for one past the last record, and maps record 1 to the first element.